The sources are reorganized into topic folders, and the built-in default panel is now a scenario file found beside the program instead of being built in. The host tests must still compile and must still check that the default panel shows all nine gauges and raises the gear on a click.

The test file includes its headers by bare name: cli.h, error.h, host.h, panel.h, render.h and scenario.h. With the sources split into folders, these become cli/cli.h, base/error.h, run/host.h, draw/panel.h, draw/render.h and draw/scenario.h. I also add base/text.h, because helpers the tests probably use, such as token and value parsing, now live there. The default panel test builds its panel from ph::defaultScenario(PANEL_MODULE_DIR). defaultScenario now reads a default.panel file beside the running program, and the test executable probably does not sit where that file is copied.

So I don't rely on the program's folder. I load the panel file directly with ph::loadScenario(DEFAULT_PANEL_FILE, PANEL_MODULE_DIR). This also tests the real file the build ships, not a copy. The build still needs to define DEFAULT_PANEL_FILE for the test target, pointing at the source panels/default.panel, and that needs a look. The test's own checks stay as they are: panel.size() is 9, gauges lie inside the panel without overlapping, and a click on the gear lever raises the gear. Gauges that are not built are still skipped.